Header field encoding lets some bytes through raw and mishandles quoted strings. Control bytes other than CR, LF and NUL, such as ESC (which ISO-2022-JP text relies on) and DEL, reach the header unencoded. Inside a quoted string, an escaped quote or backslash is treated as plain syntax: `\"` can end the string early, and backslashes end up inside encoded words, so they reappear on decoding. When address fields are decoded, text containing address syntax is not quoted, so the result can parse differently. Headers should round-trip cleanly and stay valid.

Today `NeedsEncoding` flags only bytes of 0x80 and above, NUL, and CR or LF that are not part of a folding break. Every other control byte counts as ordinary text. That means an ISO-2022-JP escape sequence, or a DEL, can end a symbol and be written as is. I plan to flag DEL and every byte below 0x20 except tab, vertical tab and form feed. CR and LF keep their folding checks. `ScanSymbol` already ensures such bytes never end a symbol, so they will simply land inside an encoded word. I also need to update the comment in the header declaration so it lists the new set.

Quoted strings have a second problem. `ScanSymbol` stops at the first byte equal to `closer`, so in a quoted string `\"` closes the string too early. I will make a backslash step over the byte that follows it when `closer` is the quote. If that escaped byte needs encoding, it still counts toward `nonAscii`. There is a related issue in `Encode`: it passes the raw slice to `CMimeEncodedWord`, backslashes included, and an encoded word carries literal text, so the backslashes would come back on decoding. I will strip the escapes before calling `SetInput`, but only when the symbol began inside quotes. I also need to capture that state before `NextSymbol` changes `closer`. The word is told it sits inside quotes, so it can choose its own representation. I will leave a trailing lone backslash in place instead of dropping it.

On the decoding side, only address fields should put decoded text that contains specials back into quotes. I will add a virtual hook on the base class that returns false by default and is overridden in `CFieldCodeAddress`, then pass its value to the decoder. Tests should cover these cases: a value containing ESC or DEL is encoded; tab is not; `"a\"é"` stays one symbol and decodes without backslashes; an escaped 8-bit byte is counted; and a decoded address display name containing a comma comes back quoted.